The scroll bar disagrees with the slider in two ways. A press on the track pages a step at a time while held, and a drag keeps the point where the thumb was taken under the mouse. The wanted behaviour is that the thumb's centre follows the mouse along the whole bar, wherever the press lands. Second, a request beyond Min or Max that clamps back to the current position raises nothing today. It should raise OnChange the way the slider now does. Owners should be able to rely on the same position and event rules for both controls.

Today a press on the track starts paging. PageStep gives PageSize when it is above 1, otherwise a tenth of the range (at least SmallChange), and the repeater keeps stepping until the thumb gets there. A press on the thumb starts a drag in which DragTo keeps the grab point under the mouse, measured along the thumb's own track. That track comes from FTrackStart and FTrackFree, which UpdateRects computes. UpdatePosition clamps first and then compares with FPosition, so a value clamped back to the held position returns silently. The slider has just switched to comparing before clamping, and the scroll bar is now the one control that swallows such requests.

I am dropping paging altogether rather than keeping it next to the new drag. A press anywhere on the bar, thumb or track, starts a drag. Nothing moves on the press, and nothing moves while it is only held, even past the 500 ms a held arrow waits. The first move puts the thumb's centre under the mouse, and the fraction is taken along the whole bar less the thumb length. On the test bar, with its thumb 40 long, that is Round((y − 20) / (207 − 40) × 100). This makes PageStep, FPaging, FTrackStart and FTrackFree unused, so they go. The slider offset in UpdateRects then uses track minus FScrollBarHeight directly. DragTo keeps its FMax == FMin guard. The FTrackFree check goes, because the whole bar is the measure now. Without arrow buttons the thumb has the whole length, so a press there must start no drag.

UpdatePosition compares the value asked for with FPosition before clamping, as the slider does. Reading keeps the value unclamped and returns without rendering or an event, so the later Reading() check before notifying is no longer needed. Loaded then brings the value inside the range. Otherwise the value is clamped and the rects updated. I render and invalidate only when FSliderRect actually moved. A request that clamps back to the same place still calls OnChange but does not repaint for nothing.

There are edge cases. A drag above the bar's start asks for a negative value, clamps to 0 and counts as a change. A move to exactly y 20 yields 0, so it is an equal request and raises nothing. A press at y 35 on the thumb followed by a move to y 104 gives 50, and a press on the track at y 150 gives 78 on the first move. Across the full signed 64-bit range the arithmetic has to stay in a wide floating type so the drag to y 104 lands on Min plus the rounded 84/167 of the span. There is also a risk in SetMin and SetMax. If they re-apply the position through UpdatePosition(FPosition, silent), the new early return makes that a no-op, and the position would no longer follow a raised Min. The slider avoids this by clamping FPosition directly, and the "Min above Position raises it quietly" row will pin this down, but the scroll bar's setters still need a look.

Hidden-while-held and handler-frees-the-bar tests move from paging to dragging from the track. The freeing case now needs a mouse move, since the press alone changes nothing.

The tests should pin down the drag table, including its change counts. They should cover the no-buttons case, and the value rules: clamped back to the old value still raises, an equal value raises nothing, and while loading nothing is clamped and no event fires.